The host-side tests of the built plug-in bundle cover too little. The layout test checks four accepted layouts and one refused one, and never checks what the plug-in ends up with after a layout is set. Nothing checks the factory programs: their names, their order, or whether picking one changes the parameters. Latency is only checked at 48 and 96 kHz. I want these tests to show what a host actually sees, so a regression in layouts, presets or high-rate latency fails the test run instead of surfacing in a DAW.

Right now busesAndLayouts checks that the bus names are right. It calls checkBusesLayoutSupported for stereo/stereo and mono/mono with no sidechain, and for stereo main with a mono or stereo sidechain. It has a single negative case: setBusesLayout with mono in and stereo out must return false. So if a mismatched stereo-in, mono-out layout were wrongly accepted, or an LCR main or LCR sidechain slipped through, no test would notice. The test also never looks at getBusesLayout afterwards. A host relies on two things here: a refused request leaves the plug-in unchanged, and an accepted one really becomes the active layout. Neither is pinned down today.

I want one table of cases, each with input, output and sidechain sets plus the expected verdict, run through the same loop. For every case the loop asks checkBusesLayoutSupported, then calls setBusesLayout. Both answers must match the expected verdict. Then getBusesLayout must equal the requested layout if it was accepted, or the snapshot taken just before if it was refused. The check and the set are kept separate on purpose. The simpler approach of only calling checkBusesLayoutSupported, as the current test mostly does, would miss a wrapper that agrees in the check but applies something else. The table adds mono main with a stereo sidechain as accepted, and refuses stereo-to-mono, LCR main and an LCR sidechain. The failure message of the checkBusesLayoutSupported comparison prints the three channel-set descriptions so it is obvious which row broke. Because the cases run in order against one instance, the "before" snapshot changes from row to row. That is fine, since the rule is the same for every row.

Factory programs get their own test. It collects every program name and compares them, joined by "|", against the nine expected names in order, from "Default" to "Live / Tight Gate". Comparing one string gives a readable diff when a program is renamed or reordered. The count alone does not show that choosing a program does anything, so the test also selects program 3 ("Snare Top"). It confirms getCurrentProgram reports 3 and that Threshold reads "-26.0 dB". Then it goes back to program 0 and expects "-30.0 dB". Switching back matters: it shows the Default program actively restores values rather than the first switch simply sticking. It relies on the existing findParameter helper and on the plug-in's text formatting for Threshold.

In latencyAndDelayedAudio the rate and latency pairs show latency doubling with the rate, 768 samples at 48 kHz and 1536 at 96 kHz. I am adding 192 kHz with 3072 to cover the top of the usual range, where buffer sizing or integer rounding could break first. While touching that loop I bind the structured binding by const reference instead of by value. That probably avoids a copy warning under stricter compiler settings, in line with the float-equality cleanups elsewhere.

Shared test helpers may change at the same time, for example caching the scanned description so each loadBundle does not rescan the plug-in. These tests do not depend on that. They still need a check that findParameter and layout keep the signatures used here.